Formatting across the sources is inconsistent. Trailing comments are sometimes set off by three spaces, sometimes by one or two. Include lists and using-declarations are not in alphabetical order. Template headers and wrapped expressions are laid out in different styles. The codebase should follow one mechanical layout, so that reviews show only real changes and not whitespace churn.

In the OnScreenKeyboard header, trailing comments are padded to hand-picked columns. The one after key() sits far out, the one after capsState() uses three spaces, and the one on m_captions also uses three. Other headers do the same, with wider padding on enum members and struct fields. Includes in the lessons window test are grouped by hand rather than sorted, and short template headers are split over two lines. Nothing is wrong functionally. The layout simply depends on who last touched a line.

I am normalising everything to one formatter style, not patching comments by hand: a single space before a trailing //, aligned only where consecutive lines form a block, sorted includes and using-declarations, and short template heads kept on one line. In this header, only whitespace before comments changes. Declarations, names and comment text stay identical, so behaviour cannot shift. Each file only needs to still compile, and the existing tests need to pass unchanged, which confirms the reformat touched nothing semantic.